Clone Write currently sends the document to the transceiver with only a generic confirmation. It does not show what will actually change, does not check afterwards that the radio holds what was sent, and does not keep the radio's previous contents so a bad or interrupted write can be undone. Before writing, the user should see a list of the changes the write will make in the radio. After writing, the radio should be read back and checked. There should be a backup to restore, including from a new Clone > Restore From Backup... command. Both steps should be switchable in the settings.

Today CloneWrite clears writeConfirmed_, commits the pending edit and, once the information read is back, ContinueWrite asks ConfirmCloneWrite with the warning count. If the user says no, ContinueWrite only sets cloneOutcome_ to kNotConfirmed. Otherwise it reads the information again and then prepares the plan from WorkingImage with gatewayMarks_ and starts the write. WriteEnded shows the failure or closes the sheet. Nothing in this path knows what the radio held before, so the user confirms blind, and a half-finished write leaves no way back.

The preview has to read the radio first, so I start a full read with kCloneReadList from ContinueWrite instead of asking at once, and keep the warnings for later. That read ends in a new callback. There I stamp the model byte from information_, save a backup marked as taken before a write (when a backup folder is set), and prepare the plan on a copy. The list itself comes from the comparer the Compare command already uses, with the radio on one side. On the other side I could put the document, but that would be wrong: the write only covers the plan's ranges and sends the normalised copy. So I overlay writePlan_.copy onto the radio image over the plan's ranges and compare that with the radio. Then the listing shows exactly what the write changes. The question shows at most 30 lines plus a count of the rest. If nothing changes, it says so and asks "Write anyway?". After a yes, the information is read again as before, because the radio may have changed while the question was open.

Verification reuses the same overlay. After a successful non-adjust write I read back with kCloneReadList and compare the read-back with itself overlaid by the plan. Only addresses both written and read are overlaid, so an empty listing means verified. A failed read-back becomes kWrittenNotVerified, with a message suggesting a power cycle and Compare With > Radio. A difference becomes kVerifyFailed and offers the before-write backup. A failed write after a preview offers the backup as well, since the radio may hold half the new data. Without a backup the problem is only shown.

Restoring writes a backup file through the same path, with preview, checks and verify, but must not touch the document. So RestoreBackupFile loads into restoreImage_ and refuses a file whose model byte differs from settings_.modelIndex. It then sets restoring_ and calls CloneWrite, and the plan is prepared on that copy without gatewayMarks_. restoring_ has to be cleared on every ending: abandon, write failure, verify end, plain success, and in RestoreBackupFile when CloneWrite did not reach kRunning. The refused confirmation now goes through AbandonWrite so the flags reset. Adjust-mode writes skip both steps, as the AdjustFlag checks already imply.

Elsewhere, the outcome enum gains the two verify outcomes, and the header declares the virtuals and accessors for the preview, the differences and the backup path. Settings need previewWrites and verifyWrites. The backup naming needs a "_before-write" suffix that the listing parses into a flag, which the restore chooser displays. Progress texts tell the user which read is running.

Existing clone tests should switch both settings off so they keep their meaning. A new fixture with both settings on should check the following. The preview lists exactly the two changed channels, and Cancel sends nothing while the question carries WriteCancel and "The write makes ". The before-write backup exists and ends in "_before-write.qcf". A confirmed write is read back and ends kSucceeded after two questions.